The batch command can fit wells, forecast them and roll forecasts up by group, but it cannot price them. Users who supply economic terms want the batch run to give each well economics columns in its results, to write a per-well cash-flow file in CSV, and, with --group-economics-file, to write cash flows summed by group. A well named in the economics terms but absent from the input (or from this shard) should be an error, as a mistyped override well already is. The economics should not depend on whether the run uses --grouped.

Today RunBatch collects its output paths and checks that none overwrites an input and that no two are one file. It reads the overrides and the hindcasts, then builds the WellReporter. Without --grouped it reports every well into a KeptReports before writing anything. It reads the group column only after that, just before opening the outputs, and feeds forecast rows to the forecast roll-up as it writes them. Nothing reads economic terms. The reporter is never told about them, and there is nowhere to write a cash flow. The reporter side now accepts an EconomicsInputs pointer, gives a CashflowHeader, and fills cashflowRows, cashFlow and wellId in each WellReport. The batch driver has to supply the terms and route the results.

Reading the terms goes next to the overrides. When o.economics.Asked(), I fill an optional EconomicsInputs, fail with kBatchError if it does not read, and pass it to the reporter. The unseen-well check widens to cover it. I keep the in-shard predicate once, ask the overrides first, then the economics. A stale name in either file stops the run.

The group roll-up of economics cannot work like the forecast roll-up, which takes text rows at write time. It sums CashFlow values, and those live in the WellReport, not in the rows. In the kept path the reports are consumed by KeptReports::Add, and only text is spilled. So the groups must be known before any well is reported, and the roll-up has to see each report as it arrives. When the group economics file is asked for, I read the groups up front and build the EconomicsRollup. I hook it into kept.onAdd, and kept.onDiscard clears it and its error, so a discarded pass leaves nothing summed. In the --grouped path I call the same lambda after writing each report. The later read of the groups is skipped when it already happened, so the map is filled once and the forecast roll-up still uses it. Reading the groups here keys on o.forecast.group. Whether asking for the group economics file without a group column is rejected upstream still needs a look.

The two new files join the output list, so the clash checks cover them. They also join the opened array, which grows from four to six, so they are opened together before a byte is written. The cash-flow header goes out after the forecast header. In grouped mode the well's cash-flow rows follow its forecast rows. In kept mode KeptReports::Write takes a third callback for the spilled cash-flow rows.

Errors in the economics roll-up behave like those in the forecast roll-up. The first Add failure is kept, and later adds are skipped. At the end the error is reported, the status becomes kBatchError, and the group table is not written. Otherwise the table is written in o.format. A well with no cash flow simply contributes nothing.

Tests should check several things. A well in the economics terms that is missing from the input, or outside the shard, fails the run. A cash-flow or group economics path equal to the output or an input is refused. The cash-flow file and the group table are identical with and without --grouped. The results gain economics columns only when economics are asked for. A roll-up failure yields the error status and no group table.